When writing the configuration file fails, the message only says that writing the file failed and the settings were not saved. It gives no reason, so the user cannot tell why it failed or what to fix. The message should end with the specific cause in parentheses.

Today the failure message for saving the configuration stops at "Fallita: le impostazioni non sono state salvate". The test injects a fault into one phase of the write through GuastoIn, matching on FaseScrittura and returning the error for that phase. The UI then reports the failure but drops the error it got, so the message never reflects the real cause. I want to append the cause in parentheses. It should describe the failing step and the file involved. Here that file is the temporary one, cFileConfig plus ".obx~parziale", because the earlier file is left untouched and the write happens in that side file.

The test should pin the exact text. It should not settle for a prefix match, or the reason could silently go missing again. For that I use a helper, Perche, which builds the expected wording from the fault case (fase) and the path. Every phase in the parameterised cases then checks its own reason. The code that produces the message, and the Perche helper if it doesn't exist yet, still need a look so that both agree on the wording for each phase and errno.